Several ORM database tests each define their own small helper that turns an integer into a `::utils::UUID` message, and these helpers do not agree. One builds fifteen zero bytes followed by n. Another wraps the shared testing identifier bytes. As a result, the same "identifier n" means different bytes in different tests. I want every test to build identifier messages from the single shared definition in the testing identifiers support. That way literals, text forms and messages for identifier n always match, and no test carries a private copy.

In this file, the text round-trip test and the search test both call a local `Id(int)`. It sets `uuid` to fifteen NUL bytes followed by `static_cast<char>(n)`. The query test has its own `Id` that uses `testing::IdBytes(n)`, which repeats the byte n sixteen times. So the two files already disagree, and neither lines up with `IdLit` or `IdText` unless it goes through `IdBytes`. I'll put one message-building function next to `IdBytes`, `IdLit` and `IdText` in the testing ids header and source. It will be built on `IdBytes`, so the message, the literal and the text form stay consistent by construction. The header then needs the UUID proto include.

I could instead keep the local helpers and change them to call `IdBytes`. That would still leave the same few lines duplicated in each test file. A shared function removes that duplication, and it matches how the other identifier helpers already live in one place.

This changes the bytes this file writes: identifier n becomes sixteen copies of n instead of zero padding plus n. Both tests only round-trip records they insert themselves and compare them within the same run, so different bytes should not matter. For n = 0 the two encodings are the same, all zeros. The calls here use small positive n, so the values stay distinct. This file will include the testing ids header and call the function under the `db` alias. The query test drops its wrapper and uses the shared function too. The existing round-trip and search assertions should keep passing and pin this down.